The part of declarationHeadFor that builds the written head block sorts the brought lines in two separate passes. One pass collects the lines to write first. A second pass, used only when old lines are written again, collects the non-doc lines that come after them. Each pass checks the kept lines on its own, so the same rule is spelled out twice and is easy to break in one place and not the other. I want this part simpler and single-sourced, with exactly the same output for every input, so it can be changed later with confidence.

Right now the function first builds a `bringing` list of pointers to the brought units. With `reinsert` set, that list holds only the doc units; without it, it holds all of them. It appends to `own` each of those units whose lines are not found in `kept`. Then, if `reinsert` is set, it walks `brought` again and gathers into `later` the non-doc units that are not in `kept`. That second walk repeats the `kept` lookup. Last, it picks one of three tails: `rest` alone, the reinserted text up to `start` followed by `dropIndent(rest)`, or the reinserted text up to `declarationLine` followed by `later` and `rest`.

I will do the sorting in one loop over `brought`. A unit already in `kept` is skipped. Otherwise it goes to `later` when `reinsert` is set and the unit is not a doc, and to `own` in every other case. The loop visits units in their order in `brought`, and each unit not in `kept` lands in exactly one string, so `own` and `later` get the same units in the same order as before. Without `reinsert`, every unit not in `kept` still goes to `own`, which matches the old unfiltered `bringing`. The three tails stay the same and become a flat if/else chain. This lets me drop the pointer vector and the duplicated lookup. I prefer it to keeping `bringing` and only sharing a predicate, because the split into `own` and `later` then lives in one place.

Since the output should not change, the existing tests should be enough. They should cover: no reinsert; reinsert where every non-doc line is already kept, so `later` is empty; reinsert with new attribute lines, so `later` is not empty; and a duplicate doc comment that gets skipped.